Override slots for faders, pans and aux sends are addressed by hand-written integer offsets such as 32 + b, 75 + b, 83 + b, 43 + c and 95 + c. These are repeated across the bus, aux-return, master and channel code and again in the name-to-slot index. One wrong offset sends automation to the wrong control, with nothing to catch it. The slot layout should be defined once and derived everywhere from a control and strip number.

Right now every call to view.overridable takes two things: the cached atomic pointer, such as cache.bus (b, ParameterCache::busFader), and a bare slot number. For a bus those numbers are 32 + b for the fader, 75 + b for pan left and 83 + b for pan right. Channels use c, 43 + c, 95 + c and 127 + c. Aux returns and the master use their own offsets too. rebuildOverrideIndex lays out the same numbers a second time, keyed by strings. Nothing ties the two copies together, and aux shows how differently they are written even where they agree: the index loop writes 39 + a with a starting at 1, while the processor reads 40 + r with r starting at 0. A single table of controls, each with a strip kind and a base offset, lets both the index builder and the readers derive the slot. The readers then pass OverrideTable::busFader and b, and the overridable path can find the atomic itself, presumably through the cache.

In startBus and finishBus this means faderDb, panL and panR take the control plus the bus number. The local cache reference in finishBus becomes unused and goes. In startBus, cache stays, because busMute still reads from it. The channel, aux-return and master call sites change the same way, and readOverridableValue takes a control and strip instead of a pointer and index. The ID strings used in prepare and by the index should come from one helper so the names cannot drift either. A test should walk every control and strip and check that the slot found through the name index equals the slot the table gives. It should also check that an override written to bus b's panR changes only that bus's right pan.